Splitting an array into a number of sections can run away on memory. When the axis being cut is very long but the array has no elements (another axis has length zero), asking for a huge number of sections makes `split` try to prepare every cut position before anything happens. The process then grows without bound or stalls instead of failing. Such a request should fail at once with an ordinary memory error, before any piece is made. Every split that works today must give exactly the same pieces as before, including splits by explicit indices.

Today `split` builds a `bounds` vector of cut positions before it makes any pieces. For a section count `n` of at least 2, it pushes `1..len-1` when `n >= len`, and otherwise the `n-1` positions `i*len/n`. It then appends `len` and removes adjacent duplicates. This vector's size follows either `len` or the requested count. For an array with a zero-length axis, the cut axis can be enormous while the data costs nothing, so building that vector is the expensive step. The Python binding then appends each wrapped piece to a list that starts empty and grows. Nothing refuses an impossible piece count up front.

The section case needs no list at all, because its positions are pure arithmetic. The piece count is `min(sections, len)`. Position `i` is just `i` when there are at least as many sections as positions, and otherwise `i*len/sections`, computed in 128 bits as now. These positions ascend and are distinct, so the old deduplication does nothing here. I plan to compute them on demand with a small `at(i)` lambda and use it in both `make_piece` and `fill_piece`. The explicit-indices case and the degenerate `sections < 2` case keep the vector as they do now. In those cases the vector is bounded by the caller's own index list.

Removing the vector also moves where the failure happens, so `split` has to report how many pieces are coming before it makes any. I'll add a `start(count)` callback that runs before the first piece and update the declaration and its comment to match. The binding then creates the list at full length with `PyList_New(count)`. An impossible count fails right there, before any piece exists. After that, each piece is stored with `PyList_SetItem` at a running index. I'll check that call's result and turn a failure into `PyErrorSet`. If an exception leaves some slots empty, the list should still be released cleanly, which probably holds since unfilled slots are null. The cast of `count` to `Py_ssize_t` relies on the count never exceeding `len`. That probably keeps it in range, but it deserves a look.

Some edge cases need checking. With `len == 0` and sections requested, the count is 0, matching the old behaviour where bounds collapsed to a single entry. Index lists in non-ascending order still yield zero-length pieces through the `b < e` guard. Negative indices and indices outside the axis still wrap or drop as before.

Tests should pin several things. Splitting an element-less array with a very long axis into a huge number of sections should raise promptly. Ordinary results should stay the same: ten elements in three sections cut at 3 and 6. Asking for more sections than elements should give one-element pieces. Indices with negatives, out-of-range values and repeats should keep their current pieces. Splits along a non-leading axis of a strided source should also still copy correctly.